A parsed snapshot allocates every line separately, and each line carries fields it rarely needs. Several models of one server hold their lines at once, so memory use and allocation count grow with large configurations. Parsed snapshots and model lines should take less memory and fewer allocations.

Today ParsedSnapshot keeps its lines as a vector of unique_ptr<Directive>, so ParseSnapshot makes one heap allocation per line. Each Directive also carries an m_parentNo that duplicates the parents vector the snapshot already keeps. It holds a full std::string for a comment that is almost always empty, and its bools are scattered between larger members, which leaves padding. A line's parent already comes from parsed->parents when the model links lines, so I can drop m_parentNo. I'll hold the snapshot's lines in a std::deque<Directive>, emplaced in place. That gives a few large chunks, and the elements never move while it grows. Directive's copy is deleted, so a vector that reallocates on growth would be a problem.

Several other places have to follow. DeSerialize and IsAsLoaded index lines directly rather than through pointers. The comment becomes a unique_ptr that is set only when the text is non-empty. LineRelease asks the line through a new InBlock flag, so the list stores a plain pointer per line. A static_assert should pin Directive at no more than 40 bytes on 64-bit. Tests should check that a reload still rebuilds the parents and comes out as loaded. They should also check that clearing a comment returns it to empty, and that block lines are never deleted one by one.